The USB test files each carry their own copy of the same helpers. There is a bridge config builder, an "S<i>" serial formatter, an open-result struct with its open wrapper, a loop that releases every handle in teardown, and a probe that reads the additional debug text. The copies have already drifted: the usb3 open result has no id field, while the usb2 one does. I want these helpers kept in one place so every test file behaves the same way, and so a fix made once reaches all of them.

Today the usb3 library test builds a Usb3BridgeConfig by hand, sets serial and model, and then sets type. It formats "S%d" with snprintf. Its own OpenResult holds only code, handle and alt. Open calls Init_Usb3xx with local id and alt buffers, both seeded with "unset", and checks with EXPECT_STREQ that id was left alone. TearDown calls Release_Usb3xx for each handle up to USB3XX_MAX_HANDLES. The usb2 tests repeat this apart from type and the id check, and their result also keeps id. The transport probes each copy the 513-byte GetLastErrorAdditionalDbgInfo read.

I am moving this into a shared test header. Bridge becomes a template over the config type, so both Usb2BridgeConfig and Usb3BridgeConfig can use it. In the usb3 test only type stays local. Open takes the Init function as a parameter. That works because Init_Usb2xx and Init_Usb3xx take the same arguments, and because ZAV_USB_HANDLE now comes from one shared header instead of two identical typedefs. ReleaseAll takes the release function and the table size. I keep the usb3 wrapper's check that the device id is not written, but it now compares r.id against "unset" with EXPECT_EQ. That only works if the shared OpenResult records id, which is why it carries the superset of fields. The shared Serial should keep the snprintf form, since the usb2 note says g++ 12 warns falsely on "S" + std::string.

Edge cases: the shared Open must seed both buffers with "unset" exactly as before, or the usb3 check loses its meaning. Buffer sizes should stay at 200 and 512. Existing tests are the real check: every usb2 and usb3 suite should pass unchanged, and teardown should still empty the handle table.